While a collection is running, some ways of opening a file still replace the document the collection is sampling into. Picking an entry from the recent-files list does this, and the other file commands are not reliably blocked either. The delayed automatic start fires even when Start would be disabled. Closing the document, closing its tag editor window or exiting throws away unsaved edits without asking. Arrange Icons only tiles the windows. Every command, however it is triggered, should obey the same enabled rules the menus show. Unsaved changes should be offered for saving before they are lost.

Right now commands go through two switches. `handles` lists the ids the application owns, and `execute` runs them straight away. Nothing in that path asks `commandEnabled` whether the command is allowed at this moment. The menus grey items out, but that only stops the menu itself. `openRecentFile(path)` checks `confirmOverwrite` but not `isCollecting`. `openDroppedFile` has its own `isCollecting` check. New and Open through `execute` rely on whatever `confirmOverwrite` does. The timer behind the automatic start calls `startCollection(true)` without looking at the state at all. Each entry point carries its own copy of the rules, and the recent list is where that visibly fails.

I'd rather not add one more `isCollecting` check to each entry point, because that pattern is exactly what let the recent list slip through. Instead I'll build a table of handlers once, in the constructor, and send everything through one `run(id, file)`. It checks `isEnabled` against `commandEnabled(id, commandState())`, runs the handler and calls `stateChanged`. A command with no handler stays disabled, which replaces `handles`. Handlers take an optional file name, so Open can be given a path: `fileOpen(file)` shows the dialog only when the path is empty. A dropped file then becomes `run(cmd::FileOpen, path)`. The recent entries get ids `RecentFile1` and the ones after it, and `openRecentFile` takes an index into `m_recentFiles`. In `commandEnabled` those ids map to `FileOpen`, so a recent entry is disabled exactly when Open is, and the menus and the dispatcher agree.

The automatic start moves to `runAutomaticStart`. It starts only if `isEnabled(cmd::Start)`, then clears `m_autoStartPending` and refreshes the state. The flag probably feeds `commandState`, so it has to be cleared whether or not the start ran.

For unsaved changes, the document needs to know whether it differs from what was last loaded or saved. Comparing the written TSF bytes with a saved image also treats an edit undone by hand as no change. `saveModified` works in this order:
- It returns true when there is no document or while collecting.
- It refuses if the tag editor page fails validation.
- It copies the open pages into the document, so edits still in the editor count.
- It asks Yes/No/Cancel. Yes succeeds only if `fileSave` succeeds.

For that, `fileSave` and `fileSaveAs` must return bool, including false when the dialog is cancelled. The `stateChanged` call in `fileSaveAs` can go, along with the one in `fileClose`, since `run` refreshes after each command. `fileClose` and `mayExit` call `saveModified`, and `mayExit` refreshes the state whether or not it stops the exit. The tag editor window's close check changes from "validates" to "trend setup still open or `saveModified`". The document belongs to its last setup window, so closing that window is effectively closing the file.

While I'm rewriting the table, a few handlers get fixed. Arrange Icons calls a real `arrangeIcons` on the MDI area instead of tiling. Print Setup gets a handler backed by a `PrintSetup` member. `TagEditorPage::print` and `printPreview` take that setup, so printing uses the program's printer. An `activeTagEditor` helper replaces the `editorActive` local. The header needs the new members and signatures, and `TagEditorPage` needs its new print signatures.

The test should start with a selection file, so it is `recentFiles().value(0)`, then run Start. It then fires RecentFile1, a dropped file, New, Open and Close in turn. After each one the current document must be the same object and collection must still be running. RecentFile1 must read as disabled, and no message box may appear, which proves the gate runs before any question is asked. The collection should still sample into that document, and after Stop, answered Yes, the document must still be the same one.